The window's least size is 1200 × 800, and the sidebars and the canvas compete for that space. On smaller screens or narrow windows, nothing lets a user hide a sidebar to give the canvas room. The canvas header should offer a control at each end to show or hide the sidebar on that side. When the canvas gets narrow, the header itself should shed less important parts rather than crush the zoom controls.

Today the canvas area's header holds only the heading and the zoom controls, pushed apart by a stretch. It has no way to show or hide a sidebar. I'm putting a checkable tool button at each end of the header, checked by default to mean "shown". Each one draws a window outline with its side filled, in one purple that reads on both the light and dark headers. The canvas area only exposes the two buttons through getters. The main view connects their clicks, decides which sidebars fit the window width, and sets each button's checked state to match. Keeping the policy in the view avoids splitting the state between two places. In retranslate the buttons get their text and accessible name from the existing sidebar titles, and a screen reader reports the pressed state as "shown".

With a button added at each end, a narrow canvas could squeeze the zoom controls. So I'm overriding resizeEvent to call fitHeader. It drops the heading first, then the scale readout, and keeps the buttons and the zoom controls. For that it needs m_header saved as a member. Tests should check that every focusable, visible control stays inside the window at the smaller least size. They should also check that the toggles' checked state follows what the view actually shows.